Each feature test suite (sessions, hosts, vault screens, settings) builds its own shared test world by hand: starting sshd and an ssh-agent, preparing a vault folder and server, wiring fake providers into a container, registering an account, and then tearing all of it down again. The code is nearly identical across suites, and it has already drifted: settings builds its world lazily with different steps. I want one common way to set up and tear down a feature world, so that each suite states only what is specific to it. That makes adding a suite cheap and keeps lifecycle behaviour consistent.

In this sessions file a gtest Environment subclass handles the whole lifecycle. Its SetUp starts the keyring, creates the SessionWorld and sets SHELL to /bin/sh. It then starts sshd, starts an agent, loads the ed25519 key into it and exports the agent socket. It starts microsocks and tinyproxy, and a telnetd that is dropped if it fails to start. It prepares a "HalvoSessions" vault, sets the sign-in deadline to 20 seconds, builds a ProviderContainer and registers sessions@example.com. Its TearDown closes everything, waits for vault syncing to stop, deletes the world and tears down the keyring. The hosts and vault suites have near-copies of this, so the shared steps belong in one base world.

I plan a single registration helper, addFeatureWorld(shared), that owns the keyring, allocation, the sync wait and deletion. It calls a per-world start() and stop() for the parts that differ. The base world would offer startSshd() (sshd plus agent, or, as vault calls it, with options and agent disabled), open(name) for the vault folder and server, fake<T>(provider) for injected fakes, and signUp(email, password). Hosts calls signUp with only an email, so the password probably has a default. I chose hooks on the world over a templated Environment per suite because the members (socks, http, telnetd) already live on the world type, and start() can touch them directly. The SHELL export is no longer in the sessions file, so I still need to confirm the shared helper sets it.

Ordering matters. The sign-in deadline must be set before signUp, and it still is. Cleanup must run before the shared sync wait, so stop() only calls closeEverything(). A test should check that each suite still signs in, that telnet-dependent cases still cope with a null telnetd, and that teardown completes without the sync wait hanging.